In the simulated platform, the Atmel touch tune device records each tune it loads only in memory. No file on the host shows what an install actually pushed to the controller. The last loaded tune should land in the same host-side touch firmware file that the Dura touch node uses, so a person can inspect what an install wrote.

Right now AtmelTuneDevice::Perform resolves the requested path and opens it. It reads the file's bytes into a LoadedTune and appends that to loaded_. The only way to see those bytes is through Loaded(), so nothing reaches the host filesystem. TouchDuraDevice and BootFlashDevice are gaining a host-file target that is replaced with each image they accept. The installer will point both touch nodes at the mapped TouchDuraDevice::kTuneFile. The Atmel node needs a matching KeepTune(hostPath) setter guarded by mutex_, plus a tuneFile_ member declared in its header. Perform then calls the shared ReplaceHostFile with the tune bytes before storing the record.

The Atmel path has no status check, unlike the Dura path, which writes only when status is 0. That is fine here, because any load that gets past the ENOENT return counts as a success. An empty tuneFile_ means no host path was set, so no write is attempted, and loaded_ keeps recording exactly as before. I am assuming Perform already holds mutex_ when it reads tuneFile_; that still needs a look. A test should load two tunes and check that the host file holds exactly the bytes of the second. A failed open must leave the host file unchanged.